Card buttons (favorite, retweet, reply, unfollow) call the client and expect an answer straight away. The client is moving to its own thread, so these calls will finish later. The cards need to work with that.

While an action is under way, its button should be disabled and the card should show it is working. The button should only look clicked once the action has succeeded. If the action fails, the error should still reach the user, even if the card was replaced in the meantime.

A call that fails at once should still reach the caller and leave the button usable.

Right now each action in TCardServices is a plain function taking only the tweet id, the reply text and the id it replies to, or the screen name. A card treats the call returning as success and marks its picture button clicked. The existing tests show two things. A service that throws lets the exception out of imgFavoriteClick, and the button stays unclicked. An error from a card's action is shown through the error display after the click has been handled, and it survives the card being replaced by a later poll.

The driver is the move of the client onto its own thread. The tray and poll tests now wait on Client().Pending() and reach the TTwitter only through Client().Call. So the program can no longer run a favorite or a retweet inline and report back by returning. I could have the program block on a Call inside the click handler, but that freezes the UI for a network round trip, which defeats the point of the thread.

Instead, every service gets a completion callback, TActionDone, which it calls with an ok flag and a message. The card sends the request and waits for that callback. I considered returning a future, but a future would push the waiting into the card. A callback fits the way the client thread already answers.

On the card side, a helper disables the sender button, counts the action in FWorking (exposed as Working()) and hands the service its done callback. A second helper, run when the result arrives, re-enables the button. It sets Clicked only on success and reports the message on failure. FWorking is a count, not a flag, because more than one button on the same card can be busy at once.

There are three edge cases. First, a service that throws synchronously must still propagate to the caller. The button must not be left disabled, so the start step has to undo the disabling when the call throws. The updated test asserts the retweet button is enabled again after EXPECT_THROW.

Second, the result can arrive after the popup has hidden and a new ShowTweet has dropped the card. The done callback must not touch a dead TfrTweet, probably by guarding it with a QPointer-like check. The failure message must still go to the error display, which presumably happens asynchronously, so the test waits with qWaitFor.

Third, a failure should show the message it was given, unchanged.

Beyond the card, TCardServices needs the new signatures. TTweetCardData is also gaining an optional Picture. The program must wire each action to its client thread and call done from there. The wiring in the main form still needs a look to make sure done is delivered back on the GUI thread. The existing tests are updated so their fake services take the callback, and the ones that succeed call done(true, {}) immediately. That keeps the "calls the client with the tweet" expectations intact.

A new test stores the callbacks instead of calling them. It checks that after a click the favorite button is disabled, Working() is 1 and Clicked() is 0. After the pending callback succeeds, the button is enabled, Working() is 0 and Clicked() is 1. It then starts an action on tweet 91, hides the popup and shows tweet 92, asserting FindCard(91) is null. Completing the stored callback with a failure must put exactly "Forbidden: refused" into the error display. The test resets the display with SetErrorDisplay(nullptr) at the end.